The LZRW1 compressor only gives up on data it cannot shrink once its output runs out of room. For a large file of random bytes, that means compressing almost the whole block before the stored form is written, which wastes time during backups of media, archives and similar files. I want the coder to notice early that the data so far has not shrunk at all and store the block at once. Input that does shrink early must still produce exactly the stream of the plain step-by-step algorithm, and every stream must still restore correctly.

Today `CompressItems` writes items until the input ends or the output nears `outLimit`, and only then returns 0 so that the caller stores the block. Random input grows slightly, so that limit is reached only near the end, after nearly all the work has been done. The wasted effort is largest for big incompressible blocks, and the backup server now packs such blocks ahead on several threads, so the cost is paid in bulk.

I plan to check progress at the start of each control word, where the loop already tests remaining room. If the position has reached a checkpoint and the bytes written so far (`out - destination`) are at least the input consumed, I return 0. Otherwise the checkpoint doubles: 4096, 8192 and so on. A fixed interval would be harsher on data that turns compressible later, while doubling keeps the checks few and puts most of the weight on the start. The count uses `out - destination`, so "has not shrunk at all" counts the control words already written. Because the check runs only at a control-word boundary, it takes effect at the first boundary past each checkpoint, not at the exact byte. Input shorter than the first checkpoint never meets a check and behaves as before. The trade-off is deliberate: a block that starts random and then turns compressible is stored even though the plain algorithm would have shrunk it.

The tests must reflect this. The comment on the same-streams test has to say that equality with the reference holds only where the coder does not bail at a checkpoint. A new test should cover several cases. Random data past the first checkpoint followed by text is stored. A random stretch from about 2 KiB to past 16 KiB is stored at a later checkpoint. Random data that ends before 4 KiB and is followed by text keeps the plain stream. A 4095-byte random block is stored simply because it does not fit. A stored stream is recognised by a first byte of 0x80 and a length of the input plus one. For stored cases over 4096 bytes, the test also asserts that the reference would have shrunk the input, which proves the early store was a real choice.